SelectTableName finds the table after FROM in a SELECT with its own character scanner, and that scanner reads SQL differently from the parameter preprocessor. Because of this it can stop on the wrong FROM, or miss the real one, when the statement contains:

- a line comment that ends with a lone CR,
- a q'...' constant that holds an apostrophe,
- a parameter named :from.

It should read strings, names, comments and parameters the same way the other walkers do.

Today SelectTableName treats ' and " alike: it jumps to the next matching quote and does not read doubled quotes. It ends a -- comment only at \n, so a lone \r leaves the rest of the text swallowed. It knows nothing about q'{...}' constants, so the apostrophe in "it's" closes a false string early. It also takes :from as the keyword. The cure is to reuse the shared SQL lexer with Firebird syntax and alternativeStrings turned on. The loop becomes a callback over tokens that tracks bracket depth. It stops at the first depth-0 Word equal to FROM whose preceding character is not a word character; the :from parameter is told apart from the keyword because the lexer gives it as a Parameter token, not a Word.

The quoted-table branch after FROM probably still needs rework to fit the token walk. The related walkers, such as getSQlStrWithoutStringConstants and the comment-stripping cases, move onto the lexer as well. The tests should pin down these cases:

- a CR-ended comment,
- q'{it's from x}',
- :from,
- comment signs inside "a--b" and 'c''--',
- an apostrophe inside a block comment.

Each of them expects the upper-cased table name.